Every error report in the user-store dump code spells out the compiler's file-name builtin in every syslog call and every VLIBErrSet call, and the share and user helper files around it do the same. This means dozens of copies of one value per file. If the label attached to these reports ever has to change, for a compiler without that builtin or for a different naming, every call site has to be edited. The label should be stated once per source file, and the text of the logs and the recorded error locations should stay exactly as they are now.

In this file, `Dump::Run`, `WriteUsers`, the per-record writer and `VELTUserDBDump` all report failures the same way. They call syslog with a "%s:%d" prefix and call VLIBErrSet with a file and line, and each call passes `__FILE_NAME__` and `__LINE__` directly. The file name is the same at every one of these sites; only the line differs. The sibling files follow the same pattern: the share dump, the share unpacker with its `Refuse(int line)` helper, the user record splitter and the list-config renamer.

There is no functional bug here. The need is that one per-file fact is written out at each use. `__FILE_NAME__` is a compiler extension. It is available in clang and probably in recent GCC, but not everywhere. If the project ever needs a fallback, or wants a different label, the edit should touch one line per file and not every error path.

I plan to declare `constexpr const char *kSource = __FILE_NAME__;` once, near the top of each affected file, after the includes and before the anonymous namespace. Every call then passes `kSource` in place of the builtin. `__LINE__` has to stay at each call site, because it identifies where the failure happened. That rules out folding it into a shared constant. I also considered a macro in a common header, something like a combined file-and-line argument. That would hide the `__LINE__` expansion inside the macro and spread one header's reach across every file. A plain typed constant per file is easier to read and keeps the change local. `Refuse` already takes the line as a parameter, so only its file argument changes.

Linkage needs a check. The constant sits at namespace scope outside the anonymous namespace, and every file defines the same name. Because it is declared constexpr, the pointer object is const. A const namespace-scope variable that is not declared extern has internal linkage in C++, so the several definitions of `kSource` should not collide at link time. The builtin still expands in the file where the constant is defined, so each file keeps its own name, exactly as before. I should make sure no header visible to these files already declares a `kSource`. I should also check that nothing inside the anonymous namespace defines something with that name that would shadow it.

Every affected call site in this file gets the same treatment: the open failure, the `VELTBDbGet` failure, the `fflush`, `fsync` and `fclose` paths, the cursor failures, the malformed-record parse error, the bad-parameter check, the incomplete-store refusal and the `UserDbConfSyncTimeSet` failure. The format strings and the error codes stay as they are. The same substitution goes into the share dump, the share unpacker, the record splitter and the list-config code. Other files that still use the builtin directly probably should follow later, but they can keep working in the meantime.

A test should pin down that behaviour does not change. For a forced failure, such as an incomplete store or a bad parameter to `VELTUserDBDump`, the recorded error location should still carry this file's base name and the line of the failing check. The syslog text should keep the same "name:line" prefix. A build of the whole library should link with no duplicate-symbol complaint about the per-file constant.